The test files wrap their explanatory comments above each test at about 80 columns, while the code beside them already runs to about 120. The comments should fill the same width as the code, so the test files read evenly and one style holds throughout.

In this file, the comments above the CruiseData capacity test and the StartValues invariants test break at about 80 columns. The code around them, like the coastline reader's lambda line elsewhere, runs much wider, probably to a 120-column limit that a formatter enforces for code but leaves alone in comments. The fix is to reflow each comment to that width and keep every word, so the CruiseData note and the StartValues note each take two lines instead of three. I do not want to touch the test bodies or their names, because this is about layout only.

The other test files get the same treatment. Where a comment still fits after rewording, as in the halvanesub, Bongo record and Tows notes, I tighten the wording to fit. I need to make sure no reflowed line passes the limit and that nothing the comments claim changes. Since no behaviour changes, there is nothing new for a test to pin down. The existing tests just have to build and pass as before.